Exports can now be resumed after an interruption, but guard and group handling still assumes a fresh start. Guard creation always makes a new guard group and a guard for every team, so a resumed run would duplicate the group and the guards that already exist. There is also no way to confirm that the objects group is already on the target platform before a resumed run continues. A resumed run should create only the guards that are still missing, reuse the guard group it already has, and stop with a clear report when the objects group is absent.

Right now `CreateGuards` returns early only when the team list is empty. Otherwise it always calls `restapi/guards/create-guard-group/`, takes the group id from the reply, and then creates a guard for every team, overwriting each `GuardId`. `EnsureObjectsGroup` searches for the objects group and creates it when it is missing. When the group already exists it reports that and returns 0. Neither function knows about state left by an earlier run, so resuming would create a second guard group and a second guard for each team.

For guards, I am giving `CreateGuards` a `guard_group_id` parameter that defaults to 0, so existing callers behave as before. When the id is 0 the group is created as now, with the same failure report. When it is non-zero, the group is reused. Guards are created only for teams whose `GuardId` is 0. The early return becomes "no team lacks a guard", checked with `std::none_of`. This still covers the empty list, and it also means a resumed run with all guards in place sends nothing, not even a group request. I considered having callers filter the teams first. Keeping the check inside the function is simpler, and the ids still land back in the caller's `TPgrList`.

For the objects group, reusing `EnsureObjectsGroup` on resume is wrong. It would quietly create the group when it is missing, and a missing group means the target no longer matches the saved progress. So I am adding `FindObjectsGroup`. It runs the same search, returns true when the reply contains the group name, and otherwise reports that the platform lacks the group and returns false. Both functions need the same search document, so I am moving it out of `EnsureObjectsGroup` into a function-local static `SearchDocument()` in the anonymous namespace. `GroupName()` now returns `ObjectsGroupName()`, which probably lives with the report labels so other code, such as the run report, uses the exact same cp1251 name. I should check that it keeps the text "Стационарные объекты" unchanged, because existing targets are matched on it.

There are some edge cases. A team whose `GuardId` is non-zero is skipped even when the group is being newly created. That is acceptable because such ids come from earlier runs. If the caller passes a stale non-zero group id, the guard creation calls will carry it, and any failure shows up as a zero `GuardId`, which goes down the existing error path. `FindObjectsGroup` uses a substring match on the reply, just like `EnsureObjectsGroup`, so the two stay consistent.

Elsewhere, the header comments need updating to describe the new parameter and the new function. The resume path in the caller has to call `FindObjectsGroup`, pass the saved guard group id, and carry saved `GuardId` values into the teams. I still need to check how that state is stored.

Tests should pin down several things. With every `GuardId` set, no API call is made. With a non-zero group id, the create-guard-group endpoint is never called. With mixed teams, only the teams with a zero `GuardId` get create-guard calls, and their new ids are stored. A zero group id from the target still reports and returns false. `FindObjectsGroup` returns true without reporting when the search reply contains the name, and false with the missing-group report when it does not.